The connection dialog's CAN tab tries to remember which adapter was used. It reselects the adapter from the last CAN connection, which it saves in the settings, and it keeps the current pick when the list is refreshed. That makes the selection less predictable, because a remembered name may no longer point to the same hardware. Listing or refreshing CAN adapters should always select the first adapter found, and the dialog should stop saving the adapter in the settings.

Today refreshCanInterfaces first works out a wanted adapter. It takes the combo's current data, or, if that is empty, the "dialog_connect/can_interface" settings value. It then clears and refills cbCanIface from DeviceScanner::availableCanInterfaces and selects the wanted entry if findData finds it. saveSettings writes m_config.name under that same key for CAN links. So the pick can come from two places, and it carries over between sessions even though adapter names may probably be reassigned. The simplest fix is to drop both the lookup and the write. I don't want to keep the in-session pick and drop only the saved one. The aim is one plain rule: after listing, the first entry is selected. QComboBox already does this when items are added to an empty box. If no adapters are found, the box stays empty and the error path with lblStatus works as before.

The other settings, can_baud, can_node_id and can_data_bitrate, are still saved. An old can_interface value may remain in existing settings files. Nothing reads it any more, so it is harmless, and I leave it alone. The dialog test needs updating. After the CAN tab is shown, pcan_x, the first entry, should be current. After picking index 1 and clicking btnRefreshCan, the list should still hold two items and the pick should return to pcan_x. After the dialog closes, no can_interface key should be written.